A run of a lab work leaves no record of what the student did. There is no account of which chapters were opened, which documents were read through, or what each answer check scored. Teachers want a report of the run, as PDF and JSON, that a student can save or print and a classroom can collect into a folder.

The report needs the main window to say when these moments happen.

Today OpenCurrentChapter looks up the current chapter and sets up the view. ViewFormSubmit marks an info chapter as Passed and returns to the stored ReturnIndex or the menu. For a task chapter it runs CheckAnswers and shows the score in ResultsDlg. None of this is visible outside the form. A reporter would have to inspect Passed flags after the fact, and that loses how many times a chapter was opened and the score of each check. So I give TMainForm three Qt signals: chapterOpened, answersChecked (index, right, total) and chapterCompleted. A separate reporter object connects to them. Signals are better than calling a reporter directly, because the form stays ignorant of reports.

The ordering matters. chapterOpened fires only when a chapter exists. chapterCompleted must fire before SelectChapter moves CurrentIndex away. answersChecked must fire before ShowResults, which is probably modal, so the report is written before the dialog appears.

Tests should pin down the emitted indices and values and their order relative to the results dialog.